The study-selection code (SelectCases, SelectScenarios, SelectOutputs) uses bare numbers for resource IDs: 10005 for the case table template, 13716, 13723 and 13717 for the "create one first" messages, and a private constant set to 13873 for the warning caption. These numbers duplicate the resource definitions and say nothing about what they are. If a resource is renumbered, they go stale without any error. Neighbouring files are being moved to the shared symbolic resource IDs at the same time. This file should refer to its templates and strings by name so it cannot drift from the resource header. Behaviour should stay exactly as it is.

Today this file carries its own constant for the warning caption, kWarningCaption = 13873. It also hard-codes 10005 when it looks up the open case document through apx::app::TemplateClassOf. Each of the three Select functions passes a literal message ID into RunSelection: 13716 for cases, 13723 for scenarios, 13717 for outputs. RunSelection shows that message with the warning caption when the table has no records and then sends the setup command to the main frame. Nothing ties those literals to the resource header, so their meaning depends on someone remembering which string sits at which number.

The fix is to use the symbolic IDs from the shared resource header: IDR_CASE_TEMPLATE, IDS_NEED_CREATE_ONE_MORE, IDS_NEED_CREATE_ONE_MORE_SCENARIOS, IDS_NEED_CREATE_ONE_MORE_OUTPUT and IDS_WARNING_CAPTION. I could keep a local named constant for each one, as the file does now for the caption. That would still copy the value, though, and the same caption constant is also defined separately in another file. A single source in the header removes both copies. The other files in this sweep take the same approach. For example, the selection dialogs now use IDR_CASE_TEMPLATE where they had kCaseTemplate, and the tests pass IDR_* names to OpenDocumentById. So this file should match them.

The main risk is getting a mapping wrong. Each symbol has to resolve to the same value as the literal it replaces. I still need to check in the header that IDS_WARNING_CAPTION is 13873, IDR_CASE_TEMPLATE is 10005, and the three IDS_NEED_CREATE_* strings are 13716, 13723 and 13717 in that pairing. Swapping the scenario and output messages would compile cleanly but show the wrong text. I also need to check that this file can see the header. The test files add an explicit include of "apx/res/ids.h". Here it may already arrive through an existing include, but that needs a look. Keeping the long scenario call split across two lines is only formatting.

No behaviour changes, so the existing tests should pass unchanged. A useful test would open a study with an empty case, scenario or output table, call each Select function, and assert three things: the matching message and caption appear, the right setup command is sent, and the function returns FALSE with names cleared. That would catch a swapped ID.